The run's option word mixes what the user typed with state the upgrade keeps for itself. Giving /v sets an extra "notice already shown" bit, and the upgrade stores the answer "c" (stop asking about further components) in the same word. As a result, parse results, conflict masks and tests all carry bits that no user ever types. The options should record only command-line choices, and the upgrade's own state should live with the upgrade. Behaviour must not change: /v still suppresses the one-time notices, every option combination picks the same mode as before, and "c" still ends all later questions.

Today both spellings of the v option, /v and -v, set RUN_OPTION_V together with RUN_NOTICE_SHOWN. The display rule's conflict mask kWithDisplay includes RUN_NOTICE_SHOWN, and the conflict rule for /v is keyed on both bits. UpgradeContext seeds its notice_shown latch from RUN_NOTICE_SHOWN. RUN_SELECTION_DONE is another internal bit in the same word. It is probably set when the user answers "c" and read by later passes. Neither bit is something a user asks for, so they do not belong among the option constants.

I want /v to set only RUN_OPTION_V. The latch can be derived from that bit directly, and the "c" answer can become a selection_done field on UpgradeContext, because that context is already what the upgrade passes share. I could keep 0x400 as a reserved or dead constant, but a named bit with no meaning invites someone to reuse it wrongly. Moving the latch logic into the parser would also be wrong, because the parser should not know about upgrade notices. Deriving the latch where the context is built keeps that knowledge in the upgrade code.

The mode choice has to stay identical. RUN_NOTICE_SHOWN was only ever set alongside RUN_OPTION_V, and RUN_OPTION_V stays in kWithDisplay. So dropping 0x400 from that mask cannot change which inputs conflict with the display option. Keying the /v rule on RUN_OPTION_V alone is equivalent for the same reason. I also need to check that ChooseMode treats the rule's flag field in a way that stays correct once it holds a single bit. The static_assert pins every mask to its original number, so I keep it honest by comparing kWithDisplay with 0x400 ORed back in, and I add a comment saying why. The other masks do not contain 0x400 or 0x20000000, so they stay untouched.

Elsewhere, the two constants come out of the header. Every reader or writer of RUN_SELECTION_DONE still needs a look so it can switch to the context field. Each pass must then receive the same UpgradeContext, or "c" would stop applying to later adapters. Tests should pin down that parsing "-V x" yields exactly RUN_OPTION_V and consumes "x" as its argument. The mode tests should use RUN_OPTION_V alone as the v flag and still expect the same modes. A run started with only RUN_OPTION_V should leave notice_shown set and show no iSCSI-removal warning. Ideally a test also checks that answering "c" prevents prompts for later components of other adapters.